The multimode input setup remembers each recorder's input device and the alarm output only by list position. If a USB device is unplugged or the device order shifts, a recorder quietly ends up on the wrong input. Devices should be remembered by name. A remembered input that is absent should show as "NAME (not connected)" and stay chosen, and that recorder should stay closed instead of taking some other device.

Right now fillLists picks each pair's device by the stored "multi_k" index, and the output by "out". okClicked writes back currentIndex() - 1 and calls SetRecorderDevice with it. So a device that moved or disappeared is replaced by whatever now sits at that index. I want the remembered name to decide the choice. That means keeping the input and output names in mInputNames and mOutputNames while filling the lists, and letting shared helpers in DeviceNames resolve stored entries against them. I won't fall back to the index, because the index is exactly what goes wrong. A missing input needs its own item appended only to that pair's combo. I keep its name in mMissing so OK can tell it apart from real devices. When it is still chosen, OK skips writing that pair's stored entry and calls a new TMultiHost::SetRecorderNotConnected, so the recorder stays closed.

The interface gains that pure virtual, and the fake hosts have to implement it. Tests should pin down several things: a moved device is found at its new position, and the "(not connected)" item appears only in its own pair. OK must keep the stored name of a missing device, give no device to that pair, and overwrite the name when the user picks another device. The write count grows, because the name and rank are now stored too.